`percorso check` currently shows at most a fixed number of diagnostics per id and summarises the rest in a count. The user has no way to change that limit. On a large description, an author fixing one class of problem may want to see every occurrence, or fewer of them. I want a `--max-diagnostics N` option that sets the limit, with `0` showing all. It should exist on both `check` and `compile`.

The check command builds the options for `controlla` from the path, the train and the line flag, and nothing else. The cap that `Controllo::limita` applies therefore always comes from the options' default. `limita` already reads `o_.massimo_per_id`, and `massimo_diagnostiche` exists as the default, so I only need to carry a value from the command line into the controls. I add a `massimo_per_id` field to `OpzioniCheck`, starting at `massimo_diagnostiche`, and pass it as the fourth member when the controls are built. I register it with CLI11 as `--max-diagnostics`, and the help text says the default is 100 and that 0 shows all. Whether `limita` really treats 0 as "no limit" still needs a look before I promise it in the help. `compile` gets the same field and option, so that the two commands agree.

While I am in `limita`, the "and N more" summary currently borrows the location of the last diagnostic of its id that is kept and shown. That makes the summary look tied to one row. I give it the file alone, with zero line and column. Tests should pin down the following: an explicit N caps each id at N and emits one count; 0 emits every diagnostic; the default stays as before; and the summary carries no line.